Every benchmark program carries its own copy of the same main(). Each one builds a Qt application object, starts Google Benchmark, runs the benchmarks and shuts down. The widget benchmarks also set up an offscreen platform when none is configured. The copies are already drifting apart, and their comments differ. I want one shared entry point so every benchmark starts the same way and a change to startup is made in one place.

Right now this file's main() defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark executables do the same, except that the finder benchmarks build a QCoreApplication and skip the platform default. I'll move the sequence into a shared header as a function template, bench::runBenchmarks, parameterised on the application type. Each main() then becomes a single call. I'm using a template rather than a macro or a shared main object file because the choice of application class differs per executable. A template lets each one pick it without linking a common main.

The edge case is the offscreen default. It matters for widget benchmarks, and it's probably harmless for QCoreApplication, which doesn't load a platform plugin. I'll need to check that the helper only fills the variable when it is empty, so an explicit setting still wins. It also has to construct the application before benchmark::Initialize, as today, so Qt sees argv first. I'll include benchmain.h before benchsupport.h. To test, I'll build every benchmark, run one with and one without QT_QPA_PLATFORM set, and check the output and exit status.